A label already refuses children handed to it directly through addChild, but there are still two ways around that. A caller can get a letter sprite with getLetter and add a child to that letter, or pass a sprite to the label's own atlas registration without a quad. Either way, foreign nodes end up in the label's batch, where they are drawn or touch its quads. The goal is that neither path gets a child into the label. The sprite should stay untouched and nothing of it should be drawn, before or after the text changes. Each refusal should be logged the same way addChild already logs it.

Today Label overrides the addChild forms and only logs "a label takes no children from outside: the node is left as it was". getLetter, however, makes each letter with a plain Sprite::createWithTexture and registers it through _batchNodes[page]->addSpriteWithoutQuad. A letter is therefore an ordinary Sprite in batch mode. Any addChild on it succeeds and puts the child under the batch. Separately, SpriteBatchNode::addSpriteWithoutQuad is public and non-virtual, so anyone holding a Label can call it and register an arbitrary sprite at a quad index the label owns.

For the letters, I'll have getLetter create a dedicated letter type, LabelLetter, whose addChild forms refuse with the same log line. Guarding the letter's parent on the label side isn't enough, because the child is added to the letter, not to the label. For the atlas path, I'll make SpriteBatchNode::addSpriteWithoutQuad virtual and override it in Label to log and return this. That closes the path for outside callers, but getLetter itself relies on that call. Inside getLetter I'll call the base version explicitly through SpriteBatchNode::addSpriteWithoutQuad, with a comment saying why. The batch nodes in _batchNodes are probably also the label itself for page zero, so a virtual call there would otherwise reach the refusing override. Making the function virtual changes the base class, so any other SpriteBatchNode subclasses probably need a look for a conflicting signature.

Some edge cases matter. The refusal must leave the foreign sprite with no parent and no batch node, so it stays usable elsewhere. STRING_TEXTURE labels have no letter sprites, so the test skips them. The letter's own children count must stay zero, and the label's children count must stay unchanged. The label's quads must be unchanged too.

The test goes through every label kind and tries each of the four addChild forms on every letter, plus addSpriteWithoutQuad on the label. Each time it checks the log line, parent, batch node, child counts, quad count, and that the rendered frame matches the frame from before. It then sets the string to the text doubled and back again, and checks the frame once more. That confirms a re-layout doesn't bring back anything a refused call might have left behind.